The session bookkeeping in ResourceClient repeats the same conditions in several places: whether a connection is still alive and the current one, and whether the session is held and was granted on a given connection. HoldSession, HoldsSessionOn, the posted connect notice in AnnounceSession and the retry loop in AuthenticationStep each spell these out by hand, so a later fix to one copy can easily miss another. I want each condition written once and shared by every caller. Behaviour must stay exactly the same, and the header comments should say precisely what each check means.

Each of these checks runs under connectionMutex_. HoldSession refuses when the id is 0, the client is not running, a session is already held, or the connection is expired or not the same context as connection_. HoldsSessionOn requires running, a nonzero sessionId_, a live connection, and that it matches both sessionConnection_ and connection_. The lambda posted by AnnounceSession bails out unless the client is running, a session is held, and the connection is alive and matches sessionConnection_. AuthenticationStep checks that the connection is alive and current before trying, and afterwards retries only while running, with no session, on a connection that is still current. AuthenticateLocked also opens a small scope just to copy connection_ under the lock.

Two predicates cover all of this. The first says the connection is alive and the current one. The second says the client is running, a session is held, and it was granted on that live connection. I make both const members named with the Locked suffix and annotate them TARQ_REQUIRES(connectionMutex_), so the thread-safety analysis holds callers to the lock. HoldsSessionOn then becomes the conjunction of the two. The AnnounceSession guard becomes the negation of the second predicate, which matches its current condition term for term. The lambda calls it through self, which is fine from inside a member function. In AuthenticateLocked, the lock-and-copy of connection_ gives way to a call to CurrentConnection(). I still need to confirm that this accessor takes connectionMutex_ itself and hands back a weak_ptr copy. That call site already takes the lock, so the mutex is not held there and taking it again will not deadlock.

I deliberately do not fold the retry condition in AuthenticationStep into the session predicate. It requires sessionId_ == 0, the opposite of "held", so it keeps its own running and session loads and uses only the current-connection predicate. HoldSession likewise keeps its id == 0 and "already held" tests inline, since neither helper expresses them. A single larger "state" helper would hide these differences, which is why I stop at two small predicates.

The edge cases come down to evaluation order. Every term is an atomic load or a weak_ptr comparison with no side effects, so reordering and short-circuiting cannot change any result. HoldsSessionOn now tests expiry twice, which is harmless. Each predicate still checks expired() before SameContext, so an ended connection never counts as matching, which is what the current code does. The header needs the two declarations and a sharper comment on HoldsSessionOn, which also requires the connection to still be current.

Because nothing should behave differently, the existing link tests are the check. The test for every answer arriving late should still give exactly one announced session and no disconnect. Late grants on an earlier connection should still change nothing. That test now polls through the shared Eventually helper. The same tidy-up moves the repeated devices-updated, publish and wake sequence in LinkController into a single place.